Several storage tests seed their fixture files with ad-hoc `std::ofstream` writes. Each one repeats the same file-writing boilerplate, and none checks that the write actually worked. These tests should seed files through the project's shared way of writing files. That makes setup consistent and ensures a failed seed cannot pass unnoticed.

Right now the onboarding storage test loops over rows of JSON-ish text. For each row it writes the text with a temporary `std::ofstream` in binary mode, then checks `hasSeenOnboarding()` and reads the file back with `readFile`. The hot key storage tests do the same, and one of them opens the stream without binary mode. If the stream fails to open, nothing reports it. A later mismatch would then look like a storage bug rather than a setup failure.

I'll switch these seeds to `writeFileAtomically(storage.url, text)`. That way the tests seed files through the same helper the rest of the code probably uses, and `<fstream>` can go. I need to check that the helper is reachable from this file's existing includes and that it writes bytes verbatim. The rows include a non-UTF-8 string beginning with bytes 0xFF 0xFE, and the `readFile` equality check must still pin down that the file is left untouched. The sibling test files get the same switch, and I'll drop their unused `<sys/stat.h>`, `<set>` and `<iomanip>` includes.